A source with a PROCEDURE DIVISION and statements but no IDENTIFICATION DIVISION or PROGRAM-ID is filed as a copybook and passes silently. Unless it is named as a copybook, it should be reported as "not a COBOL program", so that headless programs no longer hide among copybooks.

Right now analyseSource treats a source without programs as a copybook whenever the parser sets copybookLike or the name looks like a copybook, as long as the garbage stays under a tenth of the text. copybookLike is set both for data entries outside a program and for verbs outside a program. So a headless PROCEDURE DIVISION with MOVE and GOBACK counts as copybook material under any name. The parser should keep a separate flag, proceduralOutside, and set it for verbs and also for a PROCEDURE DIVISION header outside a program. I will not simply drop verbs from copybookLike, because files named as copybooks may hold statements.

The rule becomes this. A copybook-named file is a copybook if it is copybookLike or has no tokens at all. Any other file needs copybookLike with no procedural content. The garbage check stays as it is. The test adds B_HEADLESS.cbl and expects rule 13 and "not a COBOL program". The counts become 8 of 12 analysed, 1 copybook and 3 failed, and the last export is SRC0012.csv.